With --safe, wiki table markup still copies its attribute text into the output as written. That covers the attributes after "{|", after "|-" for a row, before the "|" of a cell, and before the "|" of a caption. Every other tag under --safe keeps only the attributes allowed for it, so tables are the exception. I want table, row, cell and caption tags to keep only their allowed attributes under --safe, the same way other tags do. Inline formatting left open inside a caption should also be closed before "</caption>". Output without --safe should not change.

Today tableStartStep writes "<table", a space and the rest of the line. openRowIfNeeded writes "<tr ", then run.rowAttributes, then ">". openCellTag writes the "<td" or "<th" prefix, a space and the source text between run.b and the bar. captionOrRow writes "<caption " and the text before the bar. None of these paths looks at run.safe(), so under --safe the raw attribute text reaches the output unfiltered. The other steps already filter under --safe: safePreLine, for example, builds its tag in run.tag through appendAllowedAttributes with kTagPre. Separately, captionOrRow calls writeFormatted and then writes "</caption>" without run.closeTags(), even though the heading and rule steps now close inline tags before ending their element.

I'll add one small helper that builds "<name", the allowed attributes from appendAllowedAttributes for allowedTagIndex(name), and ">" into the reusable run.tag buffer, then writes it. The four sites each call it behind run.safe(), and the existing branches stay for the normal path. openCellTag gets the name by dropping the leading "<" from the tag it is given. The row branch must still write the newline and clear rowAttributes. Under --safe, the table start writes the filtered tag followed by "\n<tbody>\n" and returns early. I still need to check that the non-safe path emits the same tbody, so both modes agree. I'm not sure what the boolean argument to appendAllowedAttributes means; I'll pass true here, where the whole slice is attribute text with no closing ">", and check its meaning before relying on it. Routing all four through one helper avoids four slightly different copies of the filter call.

Tests should cover the following. Table, row, cell and caption attributes that are allowed survive, and those that are not allowed are dropped. With empty attribute text, each tag comes out as a plain "<tr>", "<table>" and so on. Both "<td" and "<th" cells are filtered. A caption with unclosed bold closes it before "</caption>". Output without --safe stays byte-identical, apart from that caption close, which applies in both modes.